The device object exposes its per-number speed table and its per-channel records (measured values, PWM, scale and setpoint settings) as plain public arrays. Any caller, the console or a test, can index them and overwrite entries, so nothing guarantees that the recorded speed for a number or the decoded channel data came from an exchange or a deliberate update. I want these readable from outside but no longer freely writable. Recording a speed should be an explicit operation. The existing tests should keep checking exactly the same values: start-up probe results, the channel 1 PWM read by the poll, and the number outside 1 to 247.

Today Device keeps `scor_CN`, `Ch`, `parScl` and `parUst` as public arrays. Production code and tests both index them with square brackets. In this start-up test file the uses are all reads. The test checks `ctx->device.scor_CN[5]` after the start-up probe: 2 at 9600, 3 at 19200, 0 when the device is silent. It checks `d.Ch[1].PWML` equals 480 after the poll. It also checks `scor_CN[250]` stays 0 when the wire reports a number outside 1 to 247. Elsewhere, tests also assign into these arrays to set up state, for example setting a speed code before a tick or planting a channel's Urms_te before a poll that is meant to fail.

I plan to make the arrays private and put accessors in front of them. `scor_CN(n)`, `Ch(k)`, `parScl(k)` and `parUst(k)` return the entry for reading, probably by const reference for the records so member access like `.PWML` and `.Ustavka.as_float()` keeps working unchanged. Writing a speed becomes a named operation, `record_speed(n, code)`. That is a real production action, since the probe, the searches and the interface-parameter writes all adopt speeds, so it belongs on Device. Planting a measured value is only a test need, so it goes into a test support helper rather than becoming a public setter. The other option the code suggests is a non-const accessor returning a mutable reference. I reject it because callers could still write anything, so nothing would improve. Making the tests friends of Device would tie them to its internals, so I reject that as well.

The case that needs care is `scor_CN(250)`. The test expects 0 for a number the console refuses to adopt, so the accessor has to answer for 250 without faulting. I need to check the array's real size and decide whether the accessor bounds-checks and returns 0 outside it, or whether the table already covers 250. The same question applies to the search test that records a speed at 200. Channel indices look 1-based throughout (1 to 3), so the accessors must keep that indexing and not shift to 0-based.

Every call site that touches these members has to change: this start-up file, the ops scan and speed-search tests, the device-on-simulator test, the polling tests, the search UI tests and the interface-parameter and scale tests. Reads switch from brackets to calls. Assignments switch to `record_speed` or the test helper. Production code that assigns into `scor_CN` or the channel records also needs a look, and it probably needs to go through Device's own methods.

No expectation should move. In this file, the probe codes 2, 3 and 0 for number 5, the 0 for number 250, the PWML of 480 and all the panel texts stay exactly as they are. That makes the file a check that the accessors return the same stored values the arrays held. Across the suite, the tests that seed a speed and then expect a poll, and the one that plants 7.5 and expects it kept after a silenced read, pin down that the new write paths reach the same storage that the readers see.